The main window's connection test covers only QuBUS, MODBUS RTU and MODBUS TCP. A fourth protocol, "MODBUS TCP/IP", which frames its requests with an MBAP header, is now offered, but nothing checks that the main window can connect with it, identify the device, find its file and read beside the database. The test should exercise this fourth protocol in the same way as the other three.

Right now ConnectTest picks a link by comparing the parameter with "MODBUS TCP". That one name goes to UseTcp() and every other name goes to UseSerial(). If I simply added "MODBUS TCP/IP" to the instantiation, it would be sent down the serial path and fail. So I check for both TCP names and send them to UseTcp. I also pass GetParam() to UseTcp so the fixture knows which TCP flavour to set up. The fixture probably needs to choose the simulator's MBAP port instead of its plain TCP port for the new name, much as the other suites now do through SimTcpPort and SimLinkArgs. That helper in the fixture still needs a look, as does starting the simulator with "--mbap". To keep the ternary readable, I store the parameter in a local string.

The instantiation gains "MODBUS TCP/IP", and the header comment goes from three protocols to four. There is no custom name generator here, so I should check that gtest's default index-based names are fine with the slash. They should be. The test keeps pinning what it already does: no warnings, and the opened device path matches, now for all four protocols.